When a settings apply is cut short by a stopped wait or a lost connection, the account changes whose requests were never sent are currently dropped from the account page. They should stay pending on the page, so the next apply sends them. Changes that did go out must still not be resent, since the NAS may already have taken them.

Today CAccountListModel::AfterApply takes only the NAS's account list. With a list it calls SetAccounts. With null it restores m_nasEntries, rebuilds every row and clears m_modified. Either way every pending change is dropped. That is right for changes that were sent and went unanswered, because resending them could add an account twice. It is wrong for changes the queue never reached. I'll give AfterApply an `unsent` vector, defaulting to empty, and thread it through CHttpAccountSetting and the onApplied callback. After loading the NAS list, or falling back to the last one, I lay each unsent change back over the entries. A non-add change replaces the entry with the same nId. An add is appended.

Rows must now skip ACCOUNT_OP_DELETE entries, because a pending delete is hidden. m_modified becomes true whenever anything is unsent. With a NAS list and nothing unsent, the flag is kept at what it was before the load. A test should check that an unsent add reappears once, that sent changes do not come back, and that NeedsReload still holds when the list is null.